The command-line tool keeps the whole object tree of the project in memory. Operations such as adding scripts and clearing compilation reopen it after changing objects, even though most commands never list objects. On large projects this wastes memory. The tree should be loaded only when a command actually lists objects.

Today App::Converter builds a TConvertDataModule for the command line. Inside the data module, AddScript's completion step and ClearCompilation both call OpenObjectTree(ProjectId). That refills dsTreeObject even when nothing will ever read it. A GUI shows the tree and needs that refresh, but a CLI run usually does not. So the data module needs a switch. KeepObjectTree defaults to true so existing callers keep their behaviour. RefreshObjectTree either reopens the tree or calls CloseObjectTree, and those call sites move to it. I could instead skip the reopen entirely in the CLI, but that leaves a stale open tree. Closing it both frees the memory and makes the state obvious.

On the App side I set KeepObjectTree to false right after setting the converter's Workers. Then ProjectObjects, the one place that reads the tree, has to open it lazily when tree.IsOpen() is false. It uses Converter().ProjectId. It is worth checking for other readers of dsTreeObject in the app. A test should pin down three things: after AddScript or ClearCompilation under the CLI the tree is closed, ProjectObjects still returns the full list, and the default still reopens the tree.